Our C++ sources are wrapped at a narrower line width than we now want. Signatures, `std::make_unique` calls, log calls and `erase`/`remove_if` expressions in the Postgres database manager, the matcher and their headers break across two or three lines, even though each would read fine on one line at a somewhat wider limit. The wanted outcome is that the code follows the wider limit the team has agreed on. A format check over these files should then report nothing, and the code should behave exactly as it does today.

Today the Postgres database manager file is laid out for a narrow column limit. Plenty of statements wrap only because they run a few characters past that limit: the `kPayloadSizeError` constant, the two places that build a `PellucorNotificationReceiver` with `std::make_unique`, the `changes.erase(std::remove_if(...))` call in `pollOnce`, the signature of `applyChangesLocked`, and the `logger->info` and `logger->warn` calls in `recoverConnection` and `reconnectAndReload`. None of these wraps helps readability. They are just what the formatter does at the old width.

What I want is for the code to follow the wider limit, and the cleanest way is to let the formatter do it across the codebase rather than rejoin lines by hand. That is why the matcher source and the manager's header change together with this file. Hand edits would drift from whatever the formatter produces, and the next format run would churn them again. The width setting lives in the project's formatter configuration, which probably needs its limit raised. I still need to look at that file rather than assume its current value. Whatever width I pick has to fit the longest lines the reflow produces, such as the `loadCollectionLocked` signature and the `make_unique` line nested inside the `if` in `launchNotificationHandler`.

Some edge cases come from how the formatter treats lines that are still too long. Adjacent string literals that were already split stay split, because the formatter does not merge them. At the wider width, a `logger->error(` call whose message spans two literals moves its arguments onto a fresh indented line after the open parenthesis rather than aligning them under it. The same happens in `pollOnce`: `changes.erase(` now breaks right after the parenthesis, and the whole `remove_if` sits on one line. That looks a little different from before but is the formatter's normal output. I accept it rather than fight it with `clang-format off` markers. Comments are left as they are. They already fit, and reflowing prose is not the point of this work.

Nothing semantic may change. Every token, literal and argument order has to stay identical, including the text of `kPayloadSizeError` and every log message. I check that the string literals still concatenate to the same text wherever a break moves between them. I also make sure that no pieces of a message get merged into one literal in a way that alters spacing. The header declarations must keep matching the definitions, which they do, because only whitespace moves.

For verification there is no new behaviour to test. The project should build cleanly and the existing tests should pass unchanged. The useful check is a formatter dry run in check mode over the sources, which should report no differences, so the new width holds for future edits too. A whitespace-insensitive comparison of the old and new files should come out empty, which shows the reflow touched nothing else.